Several source and test files have drifted from the project's clang-format style. Braced case tables are packed several entries per line with uneven comment columns, short if and catch bodies are spread over three lines, and some long calls and comments are wrapped at a different width from the rest of the code. Running the formatter on these files produces a large diff, so a formatting check would fail and unrelated edits would pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The tree list sub-class tests behave correctly but are laid out by hand rather than by the formatter. The case tables in FocusedPathWithEitherSeparatorAndPartialMatches and KeyboardNavigation pack two or three initializers onto one line. Their trailing comments sit at columns that no longer line up once an entry changes length. Elsewhere an if body in the keyboard loop and the catch in ColumnViewInfoOnlyForNodes take three lines, and a loop over selected nodes is wrapped even though it fits. Running the formatter over the file would rewrite all of these, so the checked-in text is not its output.

The cause is not a logic problem. These lines were probably written or edited without the formatter run afterwards, and sibling files have drifted the same way. The tree list view info source and header have wrapped calls and a header comment that overflows the limit. The drag-and-drop test has a lambda whose parameter list is split mid-signature. The FastMove and integer-function tests have an unaligned counts array and multi-line catch blocks. I want all of them brought to the formatter's output together, so the codebase reaches one consistent state.

I could hand-fix only the worst lines, or reflow the tables by eye. But the simplest approach that stays correct is to run clang-format with the project configuration over every affected file and accept its output. Hand edits would just drift again, and the configuration decides things like whether short blocks go on one line. Accepting the output means some results look odd at first. The catch bodies collapse onto the closing brace of the try. The lambda passed to SetOnGetNodeCellStyle moves to its own line after the opening parenthesis. The counts array in the FastMove test becomes a column-aligned grid. I keep these as they are rather than fight the tool.

There are a few cases to check by eye. In KeyboardNavigation, a table entry followed by a trailing comment keeps one entry per line, and the comments are realigned as a group. The entry for the collapsed child going to its parent now sets that group's column, so the comments on the neighbouring lines move in by one space. In GroupsInKeyboardAndMouseFocus, the comment after Key(VK_LEFT) gets aligned with the comment on the line above it, which looks like a large gap. That is how the formatter aligns consecutive trailing comments, and it is harmless. In the integer-function test the last two entries have no comments and are bin-packed onto one line. I accept that too.

Nothing else needs to change. No identifiers, literals, case values or expectations are touched. The case structs keep the same fields and order, and the header keeps the same declarations, including CalculateMakeVisible and CalculateCellBounds with their override markers. The header comment is only rewrapped, and its wording stays the same. Because the change is pure whitespace, reviewing it with whitespace ignored should show almost nothing.

To verify, I can run clang-format in check or dry-run mode on these files and expect no further edits. If the formatter has a continuous check, it should then pass for them. The existing test suite needs no new tests. It should build and pass exactly as before, since every case table keeps the same entries and every EXPECT keeps the same arguments and streamed messages.